The report form class has grown too large. It keeps page set-up state (the page set-up, the printable width, right-to-left, the text measurer) and the whole body layout (fonts, columns, totals, shading, style) as loose public fields next to everything else. Any code can change them, and it is hard to see which parts belong together. I want the page state and the body layout to live in their own units, so the form becomes easier to follow and can be tested in smaller pieces. The page-header building and header-record writing code has to keep working with the new ownership, and its output must not change.

Right now BuildPageHeaderFromSettings reads PrintableWidth and RightToLeft as plain members of TfrmReport, and it measures header labels through m_measurer. WritePageHeaderRecords reads the five style fonts straight from the Fonts array, by index 1 to 5. The header file is being reorganised. PrintableWidth, RightToLeft and PageSetup become read-only accessors backed by a page object m_page. The fonts, columns and related state move into a body layout, m_body. So the old field names in this file will no longer compile.

The cause is structural, not a behaviour bug. I'm splitting the form into a page part and a body part, and every user of the old fields has to follow. In this file that means four things. The alignment-from-letter calls take m_page.RightToLeft. The left/right/centre placement of header items, the header rule width and the footer rule width use m_page.PrintableWidth. The widest-label measurement goes through m_page.Measurer. The 900 style records take each font from m_body.Font(n).

Inside member functions I could call the new public accessors, PrintableWidth() and RightToLeft(), instead of reaching into m_page. I prefer the members directly. This code is part of the form itself, the constructor and ApplyOrientation already write m_page fields, and the accessors exist mainly for outside callers and tests. For the fonts I go through m_body.Font(n) rather than a raw array. The body layout now owns that storage, and an accessor keeps its representation private. The lambdas stackOf and place capture this or everything by reference, so m_page stays reachable in them without changing the captures.

Edge cases to check: the measurer pointer must be set before any header build. It used to come from the constructor's initialiser list. Now the constructor body assigns m_page.Measurer = &DefaultTextMeasurer(), and that still runs before StartRun can call BuildPageHeaderFromSettings. SetTextMeasurer now writes into m_page as well, so a test measurer still reaches the label-width pass. I also need m_body.Font(n) to accept 1 through 5 with the same meaning as before: title, data, total, main header, sub-header. Otherwise the saved style records change silently. PrintableWidth is recomputed in ApplyOrientation and in StartRun when there is no file name, both on m_page now, so the header sees the same value it did before.

Other code has to change too. Everything that touched Columns, TotalWidth, ReportStyle, ShadeColour and the other removed fields now goes through Body(). That includes the column-width tests, which already use Body().Column(c) and Body().TotalWidth(), and PageSetup() as a call. The limit constants that left the header, such as kMaxColumns, kColumnGap and NextPixels, need their new include to be visible wherever they are used. ResetLayout now calls m_body.Reset(), and control creation for the body has moved out of this class. I still need to check that bndTitles and bndTotals, now reached through m_body, keep their chaining and RepeatPerColumn.

For tests, the existing header and column tests should pass unchanged in their numbers. Worth pinning: with a fixed test measurer, header labels stacked right or centre in portrait and landscape get the same Left values. The header and footer rules span the printable width. Right-to-left swaps the alignment letters. The 900 records list the five fonts in order with the same fields as before.